Two tests for the feed-memory file, valuesOverAKibibyteAreNotKept and noPasswordIsKept, each start by saving what one program kept of one feed to a file in a temporary home. Each does this with the same hand-written block that opens a memory, keeps the feed, saves it and closes it. The copies can drift apart, and more tests of this kind are likely to follow. The setup should be written once and shared, and the tests should read as clearly as before.

Both tests open a scoped FeedMemory on home.filePath("feeds.json") with the fixed clock that returns start. Inside that scope they keep the address and feed, assert QVERIFY(memory.save()), and then let the object go out of scope before opening a second FeedMemory on the same path to check what was written. The scope matters: the second memory has to read the file only after the first has written it and is gone. I want a small file-local helper beside readAll and writeAll that takes the QTemporaryDir, the address and the KeptFeed, does the keep and save with a local memory, and returns the path. Returning the path, rather than doing the checks inside the helper, lets each test run its own reads afterwards, such as readAll for the password test or find for the size test.

One problem is that QVERIFY only works inside a test function, not inside a free function returning a QString. So the helper signals failure by returning an empty string when save() fails, and each caller checks QVERIFY(!path.isEmpty()). That check keeps the failure visible in the test.

The helper's memory is local, so it is destroyed before the helper returns. That keeps the same order as the old scoped blocks. The checks that follow stay the same in both tests: find on the reopened memory, and the byte check that no "s3cret" is in the file.